When a recording server drops out while its cameras are recording, the capture can only record those cameras as plain failures. The frames the server saved before it was lost stay on its disk, but the project has no way to reach them. The capture should remember each such camera's recording directory and show that it is incomplete. Once the server is back and describes what it saved, the entry should become a normal success with real frame counts.

Today `RecordCameraData` is built from a camera only through `fromCamera(context, camera, success, parent)`. A failed entry gets the camera identity and `success` false, but no `recordPath` and no counts. The directory is read from `lastRecordingInfo()` only on success. So a camera whose server disconnected mid-recording is a dead end. Nothing in the entry says where its frames are, and nothing can change it later. I want a third state: a failure that still names its directory. `awaitsRecovery()` can be derived from the existing fields as "not success and recordPath not empty", so `Fields` does not grow. `interrupted()` builds that entry, and `recovered(metadata)` produces the successful replacement once the server reports a `tessel::RecordingMetadata`.

The identity fields and the extension/count/rate logic are currently inlined in `fromCamera`. I'll factor them into `identityOf` and `applyResult` so that `fromCamera` and `recovered` share them, rather than duplicating the try/catch around `RecordingFileExtensionName`. `applyResult` returns the unknown-extension message for the caller to log. It also clears the extension on failure, because a recovered entry might otherwise keep a stale value. The header needs `tessel/Records.h` for the metadata type.

The capture side needs to add interrupted entries, report `incomplete`, and swap entries on recovery. When the metadata is null it should turn the entry into a plain failure with the path cleared. Matching must include the port, so `cameraDataOnServer` should take both address and port. Tests should pin down four things: `awaitsRecovery` for each constructor, counts and path after `recovered`, an empty extension for an unknown kind, and that a non-matching address, port or directory is not recovered.